The simulated ads platform code, and the store and tests around it, is formatted inconsistently. Many lines run well past the width the rest of the project uses, short `if` bodies sit on the same line as their condition in some places and not others, and trailing comments and closing-namespace comments are spaced differently from file to file. I want one consistent, width-limited style applied across these sources so that diffs stay readable, reviews stop arguing about layout, and a formatter can be run without churning unrelated lines. Behaviour, SQL text and test outcomes must not change.

The platform file works today. `entity_from` parses the stored JSON and falls back to an empty object. `load` selects a row from `ads_platform_entities` by kind and platform id. `invalid` checks budget minimums and archived state. `Platform::create`, `update`, `read`, `list` and `find` wrap these in `db_.read` and `db_.write`. The trouble is only layout. Several signatures and SQL string literals run far past the width most of the code keeps to. Guard clauses like `if (!s.step()) return std::nullopt;` are written on one line. The closing namespace comments use two spaces before `//`. The store's checksum test packs several queries onto most lines, and the fact writer chains binds across two long lines, so the style differs across files.

I will apply a single formatter style everywhere rather than hand-edit the worst spots. Hand edits would drift again with the next contributor. A mechanical style means anyone can reformat a file and get the same bytes. The style I am settling on wraps at about 100 columns, judging by where the wrapped lines land. It always puts an `if`, `else` or loop body on its own line, even when it is short. It uses one space before trailing and namespace comments, and it puts one element per line in long brace initializers and builder chains such as the `bind` sequence in `FactWriter::day`. Other files, including other tests and the fact writer, need the same pass so the tree is uniform. I will check whether any other sources also need it.

The SQL strings are the part I must treat carefully. The formatter splits long literals into adjacent string literals. C++ joins those at compile time, so the query text is unchanged as long as each split keeps its spaces. In `Platform::put`, the INSERT splits after `version, ` and after `account_id = `. In `list`, the SELECT splits after `FROM `. Each fragment keeps its trailing space, so the joined statement reads exactly as before. `load`'s query gets its own line, and the literal inside it stays whole. I will read each split literal once to confirm that no space is lost between fragments. A lost space would turn `FROM ads_platform_entities` into a syntax error or merge two tokens.

Control flow also has to come through intact. In `update`, the loop that applies changes uses an `if`/`else` without braces. Putting each branch on its own line keeps the pairing the same: null values erase the key, and anything else assigns it. `if (r.confirmed()) r.entity = std::move(e);` keeps its condition. The `only_archiving` expression is wrapped but not reordered. Nothing in `find`'s matching loop changes apart from the line break before `out.push_back`.

In the test file, the checksum query array gets one query per line. The order must stay exactly as it was, because the hash depends on the order tables are visited. Reformatting `broken_handler`'s lambda and the `eventually` template header changes nothing about what they do.

No new behavioural test is needed. The existing suite is the check. Same-seed databases should still hash identically. The fact-sum consistency query should still return 0. The platform tests for creation, update rejection, archived entities and budget minimums should pass unchanged. The main thing to verify beyond that is that rerunning the formatter on these files leaves them untouched, which shows the style is stable.